The deployment settings carry the role password but not the name of the application role. A connection the library opens to a PostgreSQL server therefore cannot be told which role to enable. Operators should be able to name that role the same way as the other database settings: in the INI file or through an environment variable that overrides it. Leaving it unset should mean no role.

Today DeploymentSettings::fromFile reads server, user, password, role_password and engine from the [database] section. DeploymentSettings::load then lets the EST03_DB_* environment variables override those values, through override() and, for the engine, through hostEngineNamed(). The role password is already there, but the role it belongs to is only named in a comment (KARVO_USER). Code that opens its own server connection has no configured role to SET ROLE to. I add a roleName field that follows the existing pattern exactly. It is read from "database/role" in the file and overridden by EST03_DB_ROLE. That keeps one precedence rule for all items: environment first, then file, otherwise empty. An empty value means no role is enabled, and the embedded engine ignores it because it has no roles.

The header comment that lists the environment variables and INI keys needs both new names. Whatever opens the server connection probably has to act on a non-empty roleName, and that code still needs a look. Tests should check that the role is read from the file, that the environment wins over the file, and that it stays empty when neither source sets it.